After a question is answered, the verdict text ("Right!", "Well done! You stay here.", "The answer is …") is always in English, even when the version is in another language. Under speaking, only a wrong answer is spoken, and without any lead-in words. The verdict should appear in the version's language and be spoken in full for both right and wrong answers, so players who rely on sound hear it too.

In show_verdict the verdict strings are hard-coded English literals. Only the wrong case calls speak_recorded, with number 0 and the right answer's recorded sound, so a right answer produces no speech at all. I want the verdict words to come from the sayings tables, the same way the other phrases do, with clips "right", "well_done" and "the_answer" in every known language. Then show_verdict can look up version_language(location) for the printed text. For the spoken half I add speak_right and speak_right_answer, which use the speaking language. The second reuses speak_recorded's body so that the "The answer is" clips come before the recorded answer. speak_recorded's number argument can't carry a phrase, which is why I need this.

The printed verdict must still fit the question box's line. I'll cap every language's wording at VERDICT_CELLS and test it with character_count, not byte counts. That matters because Greek, Russian and Ukrainian are multibyte. The clip-count test moves from 26 to 29, and the shipped-clip size budget needs raising. Tests should also pin the English text and the clip names, plus a French and a Russian sample.